Converting long texts between Windows-1252 bytes and our UTF-16 strings is too slow. Widening a byte string handles one character at a time through push_back. Looking up the byte for a character from the 0x80–0x9F range scans a 32-entry table. Both sit on the hot path of the long-text routines, where a whole RTF document is widened, read, written back as "ANSI" and widened again. That round trip should run close to memory speed on mostly-ASCII input, with results byte-for-byte identical to today's, including the -1 for characters that have no Windows-1252 byte.

Right now AnsiToString reserves space and then push_backs every byte. A byte in 0x80–0x9F is mapped through kHighControls, and any other byte is widened as it is. AnsiByteOf returns the character itself below 0x80 and for 0xA0–0xFF. For anything else it loops over the 32 entries of kHighControls and returns 0x80 plus the index, or -1. Neither is wrong, but both cost a lot once whole documents pass through them. The narrowing side and the RTF reader are getting block-at-a-time ASCII paths, and the reader now also takes String input and calls AnsiByteOf for every non-ASCII character. So these two functions are what is left to speed up.

For AnsiToString I size the output up front with String(ansi.size(), u'\0') and write through a raw pointer. The length can't change, because every byte yields exactly one char16_t. The inner loop runs over 16-byte blocks with a helper that widens all sixteen bytes unconditionally and returns how many leading bytes were ASCII. Under SSE2 that is one load, two unpacks with zero, two stores and a movemask; __builtin_ctz of the mask gives the first byte with the high bit set. Writing all sixteen is fine even when some are non-ASCII. Those slots get rewritten right after, when the scalar step handles the byte at the stop position, and the blocks after it are rewritten again. A partial block only moves i forward by the ASCII count, so nothing past i is trusted. Without SSE2 there is a scalar loop with the same contract. I chose explicit intrinsics over relying on auto-vectorisation because the early-exit count is what lets the loop keep going after a single non-ASCII byte instead of falling back for the whole block.

Edge cases. The block loop only runs while n - i >= 16, so the load never reads past the input, and the tail of fewer than 16 bytes goes through the scalar mapping. When a block is all ASCII the loop continues. When it breaks, either i == n or the scalar step consumes exactly one byte, so the loop always makes progress. An empty input gives an empty string. ctz is only called with a nonzero mask.

For AnsiByteOf I swap the linear scan for a switch over the 32 characters, which the compiler can turn into a jump table or a binary search. The cases have to match kHighControls entry by entry, including the identity mappings 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'm keeping the table too, since AnsiToString still needs it. Keeping the two in sync is the main risk of this version, so a test should check them against each other.

What else changes: the narrowing code in the sibling file stops canonicalising every character up front. It now tries AnsiByteOf on the raw character first and only falls back to the canonical singleton when that fails. That keeps AnsiByteOf on its fast path for the common case. The RTF reader's ByteOf relies on AnsiByteOf returning -1 for characters it can't map, and turns that into the replacement byte, so the -1 behaviour has to stay exact. The benchmark gains a system-path measurement of the whole round trip.

Tests should cover these points. First, AnsiToString for all 256 byte values, at every position relative to a 16-byte boundary and for lengths 0, 15, 16, 17 and 33, against a simple reference loop. Second, mixed inputs where the non-ASCII byte sits first, last, or in the middle of a block. Third, AnsiByteOf over all 65536 code units against the table scan: every kHighControls entry maps back to its byte, and everything outside the ranges returns -1. Fourth, a round trip of every byte through AnsiToString and then StringToAnsi. Finally, a build without SSE2, or with the scalar branch forced, should pass the same tests.